When monitoring is switched on, nothing is polled until a whole period has passed. With a long period the user waits a long time before the order list is first fetched. Switching monitoring on should poll the order list once, straight away, and then continue on the period.

Today, switching monitoring on and pressing the button only arms MonitorTimer. The first GET of the order list comes one full period later. In this test the period text "6" means nothing is fetched until 60000 ms. Pressing again with the same period keeps the countdown going. A new period, such as "3", restarts it at 30000 ms. I want one immediate poll on the off-to-on transition, with the periodic countdown behaving exactly as before.

I am not making every press poll at once. That would let repeated presses flood the server, and it would also break the rule that a same-period press leaves the countdown alone. The related delivery tests also expect that pressing again while monitoring runs, or turning it off and on during a consign cycle, brings no earlier poll. That case needs a check in the service. This test should pin down four things: one poll right after switching on and before 40000 ms; a second poll once 60000 ms have passed with no restart; nothing new at 29999 ms after the restart; and the third poll at exactly 30000 ms, to the order-list URL.